The JSON report from a scan has several keys that no test reads. These are the wave format fields (tag, byte_rate, bits_per_sample, block_align), the kept and extracted names, the chunks a wave lacks to fit its part, and the not_extracted message for a container that is itself a wave file. If one of them is renamed, dropped, or given a wrong value, nothing fails. I want a test that pins each of these to the value a known run produces.

The existing cases in this fixture check extraction behaviour and the parts of the report they care about. The keys I listed are written by the scan but never asserted. A fixture that makes every one of them appear at a known value needs three files. The first is bank.dat with an already-exported wave at offset 0x40 that is longer than its part by a 26-byte LIST chunk, so that wave is kept and its part gets a would_fit entry naming LIST. The second wave in the bank, at 0x2c4, is extracted. The third file is voice.dat, which is a wave itself and so gets the not_extracted text. The bank's wave format then gives tag 1, byte_rate 32000, 16 bits and block_align 2. I scan the two containers in separate runs, because the order in which a pattern yields files comes from the system. I then combine the first container of each run into one array so that a single set of paths covers both.

I look each key up with a JSON pointer. A missing key becomes null, so the expectation fails and does not throw, and the message names the pointer and prints the whole report. That makes a rename as plain as a changed value. A table of pointer and value pairs keeps each key on its own line, which is easier to read than one long block of assertions.